When a long string is matched against a pattern constraint and a pending signal interrupts the match, the handler's exception is stashed and the walk stops. That is the right result, but the pattern test reports the interruption only as a plain "no match". The constraint loop then has to infer what happened from the shared stop flag. Predicates already say directly that a failure was handled. Pattern constraints should report an interrupted match the same explicit way. An interrupted match must never produce a violation, and an ordinary mismatch must still produce one.

Today `full_match` returns a bool. When the regex engine gives up and `PyErr_Occurred()` is true, it calls `stash_fatal_error` and returns false, so a stopped match looks just like a real mismatch. `matches_on_the_spot` and `matches_pattern` pass that bool upward. In `check_constraints` the bool is converted to `TestOutcome::Pass` or `Fail`. The loop then tells the two kinds of failure apart by reading `ctx.shared.stop` after any failing test and breaking before a violation is pushed.

That check is indirect. It runs after every failing constraint, predicate or pattern, and it looks at shared walk state, not at the result of the test that just ran. Whether a violation is pushed then depends on whatever last set the flag, not on what this test concluded. `run_predicate` already has a clean way to say this: it returns `TestOutcome::Handled` when it has dealt with a raised exception itself. Because the loop pushes a violation only for `Fail`, `Handled` already means "no violation".

So I'll make the pattern path speak the same type. `TestOutcome` moves up so it is declared before `full_match`, and I'll put a short comment on `Handled` there. `full_match` returns `Handled` after stashing the fatal error, `Pass` on a match, and `Fail` otherwise. `matches_on_the_spot` returns `Fail` when the pattern does not compile, and otherwise returns whatever `full_match` says. `matches_pattern` returns `Fail` for a non-`str` value and when `encoded_text` yields nothing. I still need to go through the rest of `matches_pattern`, including the path that uses `shared.tables->pattern`, so that every return carries `full_match`'s outcome unchanged. With that in place, the loop assigns the outcome directly and drops the `shared.stop` check. Another way would be to keep the bool and add an out-parameter, but that is a second channel for information the enum already carries.

One behaviour changes that I have to think through. In `CheckMode::Collect` the old check broke out of the loop as soon as the stop flag was set. Now a `Handled` pattern sets `ok` to false, pushes nothing, and in Collect mode moves on to the next constraint, just as a handled predicate already does. The later tests should probably not do meaningful work once the walk is stopping. I still need to check whether `python_test` and `run_predicate` bail out or stay harmless when `stop` is set and an error is pending. If they don't, the loop needs an explicit guard on `Handled`, not on the shared flag.

The other failure cases stay as they are. A pattern that does not compile, a value that is not a `str`, and text that cannot be encoded all remain `Fail`, so they still produce a violation when collecting. Only the signal case becomes `Handled`.

Tests should cover three things. A pattern match interrupted by a signal whose handler raises must report no violation and must surface that exception from the walk. A plain mismatch on the same constraint must still report its violation in both modes. A value with several constraints, checked in Collect mode with an interrupted pattern among them, must end with the stashed exception and no spurious violation from the interrupted test.